The memory edit view test file has grown tests that pin incidental details rather than behaviour the rest of the suite relies on. Two of them spell out exact clamping results for out-of-range positions and caret offsets: past the end of a line, past the last line, negative and zero coordinates. The same kind of over-specified test has built up in several sibling suites. I want these dropped so the suite keeps only the position tests that matter, the line-tracking and round-trip conversion checks, and stays easy to maintain. The remaining tests must still build and pass unchanged.

Today this file has four position tests over the same `Mixed` text. Two of them, `EditsKeepTheLinesOfTheTextAfresh` and `ConvertPosBothWays`, check that line bookkeeping survives edits and that `ConvertPos` maps edit positions and char positions both ways. The other two only clamp. `CharPosToOffsetClamps` feeds `CharPosToPos` coordinates that are past the content, past the last line, or negative, and expects exact offsets. One comment even insists a position past line one stops before the CR LF. `CaretGetAndSet` does the same through `SetCursorPos`, `CaretOffset`, `GetCursorPos` and `SetCaretOffset`. For example, {9,1} is expected to report back as {3,1}, {1,99} to land on offset 11, and `SetCaretOffset(1000)` to settle at 15.

The memory view is a helper for driving other components in tests. What it does with nonsense coordinates is probably not a contract that callers depend on. Pinning a table of clamped numbers mostly makes the helper harder to change. I could rewrite these as a few looser checks, for example "result stays within the text". But the tests I keep already exercise the in-range mapping, so I would rather remove both tests outright than keep a weaker version that asserts little.

There are a few things to confirm. `Mixed` and `MakeMemoryEditView` must still be used by the remaining tests, so nothing becomes an unused helper. `ConvertPosBothWays` stays as it is, so round-trip conversion keeps its coverage. I should also check whether any other suite leans on the clamping as a side effect. If one does, that suite should state the expectation itself instead of relying on these tests. The same pruning goes through the sibling suites at the same time: producer edit-view tests, CSS token names, parser callbacks and tag-entry recycling, tag and entity lists, the style-sheet manager's file and key tests, and the CSS string list and node tests. Each removal there needs the same check that no helper or fixture is left dangling.

No new test comes with this. What has to hold afterwards is that every suite still compiles and the tests that remain pass exactly as before. In this file, that means the line-tracking and `ConvertPos` round-trip checks stay green.